The fake viewer in the tests records a received text only after it has closed the connection. A test that checks the recorded texts as soon as the sender returns can then find nothing yet and fail now and then. The text should be recorded before the sender is released.

Right now the accept loop reads until recv returns zero or less, closes the socket with ::close(c), and only then checks the length and pushes bytes.substr(10, bytes.size() - 12) into texts_ under mutex_. The sender probably waits for that close, so it can return and the test can read texts_ while the server thread still has not stored the entry. That is a race that only sometimes fails. Adding a sleep or retry in the test would hide it rather than remove it. Moving the push so it comes before close puts the ordering in the server itself: the entry is stored before the peer can see the connection end.

Because the push now comes before close, the early continue for short payloads would now skip the close as well. It becomes a guarded block (bytes.size() >= 12), and close runs on both paths. This keeps the probe connections that only check whether the viewer is there unrecorded while still closing them. A test should send a text and read the recorded texts at once, with no waiting, and it should also confirm that a bare probe adds nothing.